Large HTML content is handed to WebEngine through a temporary file that the page is allowed to load. WebEngine should get that content another way. The custom scheme this needs has to be known to WebEngine before the application exists. When we turn WebEngine's sandbox off for root, the log should say so once, so nobody is surprised later.

Right now prepareApplication only turns on Qt::AA_ShareOpenGLContexts and, when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, sets that variable to "1". It does this quietly, and it does it again every time it is called. The render job is moving from a temporary file to serving large content under its own scheme, HtmlRenderJob::kContentScheme. A custom scheme has to be registered before the QGuiApplication is created, and prepareApplication is the hook main() already calls at that point. So I have it call HtmlRenderJob::registerContentScheme() there.

Registering a scheme twice is probably not allowed, so I wrap the whole body in std::call_once. That makes a second call do nothing. I also record in a file-local flag whether we were the ones who set the sandbox variable, and expose it as sandboxTurnedOffByUs(). The job can then log "sandbox turned off" when it makes its first page. A sandbox the user turned off themselves is not reported, because we never set the flag in that case. The header comment needs updating to match. The test checks that the first render logs that line in a sandbox-less environment.